A time-lapse on a real camera opens and closes the device once for every snap, and a week-long one does so thousands of times. We should be able to show that repeated openings of a real V4L2 camera, here a vivid node, do not pile up open handles on video nodes, file descriptors, threads or heap memory. A slow leak in this path only shows up days into a capture. The check is wanted in the real-driver tier. The in-process GStreamer device test can then return to counting on a test pattern only.

The real-driver test file already checks that closing leaves no handle open on video nodes after a single opening. Until now the repeated-opening check lived in the GStreamerDevice unit test, which took a "camera" row whenever LUMIVANE_V4L2_DEVICE was set. That row only ran on machines that had a camera, and it meant the unit test knew about the real-driver environment. I am moving that coverage into this file, which already runs against the vivid node set up by scripts/vivid-vm, and trimming the unit test back to the test pattern.

The test should warm up with five StartPreview/StopPreview cycles, each waiting for PictureUpdated within snapTimeoutMs. Warming up first lets one-off allocations such as GStreamer's registry and plugin state and any thread pools settle. After that it records a baseline of open descriptors, running threads and live heap bytes. Then it runs a hundred more cycles and, using QTRY with closingTimeoutMs because teardown is asynchronous, asserts that video-node handles are no higher than before the warm-up, and descriptors and threads no higher than the baseline. Heap growth must stay under one megabyte, with the growth printed on failure, and no failed signal may fire. The counting helpers come from a shared ProcessCounts header, probably the same ones the unit test uses; that still needs a look.

This test will probably only pass alongside the pipeline work. Camera frames in the driver's own layout, if held downstream, keep the device open. The device's buffer pool also needs releasing after stop. In addition, pathOf has to find a node that udev has not yet announced. Those go in with this change so the new test holds.